The screenshot tool has demo data and windows for films, loans, literature, inventory and software, but nothing for the music register. The music window can't be shown populated, so its browse page, edit page with a record's songs, song-name find, "all songs by an artist" search and master list never appear in the generated screenshots. We need a believable set of music records. It should include a compilation, several media types and Swedish characters. Each record needs its songs, the artists should be remembered for the artist picker, and one record should be lent out so the lent state shows too.

The demo-data file already has helpers per register. addDemoLoans fills its tables through appendRecords and lendOut, wrapping work in leavingClosed so tables end up closed as they started. The screenshot windows then open the register through the main window's button and drive it. Music has no such helper, so a music window would open empty. The new song list and song find need rows in the song table keyed to the record, so that is the gap to fill.

I'll write addDemoMusic alongside the others and declare it in the header with a one-line description. The records go in through appendRecords on musikTb with Titel, Artist, Kategori, Produktionsar, Media and Samlingsskiva. There are five records. One is a compilation whose artist field repeats the title, plus Vinyl, CD and MP3, and a Swedish record with Å and å to exercise non-ASCII text. Songs can't go through appendRecords in a useful way because each needs the record's Mid. So I open songTb inside leavingClosed and append rows with setInteger on Mid and setText on Namn. Mid values 1 through 5 assume the records get those keys in insertion order on an empty table. That's probably true for a fresh demo database, but it's worth checking how musikTb assigns Mid. I could look the key up after appending instead, but that adds noise for a fixture that always starts empty.

The artists go into standardTb with rememberValue under Musikartist, so the search page's artist combo offers them. The compilation's pseudo-artist is deliberately left out. The loan uses lendOut with LendObjectType::Musik on "Kind of Blue", with borrowTb and musikTb kept closed around it as the loan helper does. The song "Here Comes the Sun" is there so a find for "here c" lands on it. "Arrival" has ten songs so the edit page's list has something to pick row 1 from.

The screenshot file needs openMusicWindow plus browse, edit, hit, search and master-list shots registered under music-* names. These depend on the form exposing songsOnRecord, songBox, findOption and detailFindBox, which other work provides. A check should pin down several things. Each record lists exactly its songs. "here c" finds Abbey Road's track. Searching "The Beatles" lists the six Abbey Road songs. "Kind of Blue" shows as lent. The Åsa Jinder record's names survive the round trip intact.